Headers are filed in folders that no longer match what they hold. ConfiguratorCore sits in "app", EditorHost in "app", UserMessages in "model", and TextKeys/AccessTextKeys in "store". The sources need to include these from their proper layer (control, dialogs, device, model) so the layering stays readable and dependencies stay honest.

This file pulls ConfiguratorCore and EditorHost from "app", UserMessages from "model", and the two text-key headers from "store". After the reorganisation, ConfiguratorCore lives under "control", EditorHost under "dialogs", UserMessages under "device", and AccessTextKeys and TextKeys under "model". So the old include paths stop resolving. I also add "control/ProfileMacros.h", probably because the macro-related declarations this file uses now come from there rather than arriving through ConfiguratorCore. The point of moving EditorHost into dialogs is that ProfileSwitch, now in control, only needs a narrower ProfileSwitchHost. That keeps control from depending on a dialog-layer header.

I keep the include block alphabetical by path rather than just swapping strings in place. Every other translation unit that touched these headers needs the same path updates. That includes the preview captures and DeviceSync, which now lives in control. The test that matters is a clean build. Beyond that, the existing behaviour of this file stays as it is.